Cover images are capped at 8 MiB, which is too small for a high-resolution scan of a game box. Users who pick or download such a scan get "Fichier trop volumineux". The cap should be 64 MiB for both downloads and local imports.

Separately, importing a local cover accepts a path from the page that holds a NUL character, such as "secret\0.png". It passes the extension check as a png, but the file actually read is "secret", which then gets copied into the covers folder where the page can show it. Such a path must be refused with a clear message, and nothing must be copied.

The size cap lives in `covers::MAX_COVER_BYTES`, at 8'388'608. Both `download_cover` and `import_local_cover` enforce it. I am raising it to 64 MiB, written as `std::size_t{64} << 20` so the intent reads at a glance. This ripples into the tests. The import test expects the literal message "Fichier trop volumineux : 8 Mio au plus", which becomes "64 Mio au plus". The files it feeds are `over` and a sparse file resized to 3 GiB. I should check that `over` is still built above the new cap, probably from the constant rather than a fixed size.

The streaming download test is subtler. It serves a 50 MB body and asserts that the client hangs up before half of it has been sent. With a 64 MiB cap, 50 MB is no longer oversized, so the download would either succeed or the assertion would lose its meaning. I am tying the served size to the cap instead: `OVERSIZED = 4 * covers::MAX_COVER_BYTES`. Then "fewer than half sent" still proves the client stops early, and the test follows any future change to the cap. Hard-coding 256 MB would work today but would silently break again later.

The NUL problem comes from a mismatch. `import_local_cover` checks the extension on the `fs::path` as text, while the open goes through a C string that ends at the first NUL. I am turning the incoming text into a plain path before anything else looks at it, refusing control characters with a `fail` message. That way the extension check and the read see the same name. The shared helper `outside_path` does this splitting. I could reject only `'\0'` locally, but using the shared helper gives one consistent refusal text across the places that take paths from outside. That text is "chemin refusé « … » : il contient un caractère de contrôle", with the NUL shown as `\x00`. The export's `replace_chosen_file` also refuses a path holding a NUL, while the scan's `has_status` checks for a NUL itself and treats such a folder as missing.

The new test writes a file named "secret" and passes its path followed by "\0.png", building the string with an explicit length of 5 so the NUL survives. It pins down two things. First, the exact refusal message, including the escaped NUL and the full secret path. Second, that no "3-custom.png" appears in the covers folder.